The search's goal estimate counts differing cells with a bit count that compiles to a library call on the plain x86-64 build the game ships for. That count runs in the search's inner loop, so it should be cheaper, and it must give exactly the same estimates as now.

Today `AgreeingGoal::differing` takes key bytes eight at a time with `wordAt`, XORs them with the target word and applies the mask. It then folds each nibble's bits down to that nibble's lowest bit, keeps only those with `lowBits`, and calls `std::popcount`. Without POPCNT enabled, that call goes into the library on every word of every estimate. I could turn the instruction on with a compiler flag, but the baseline target is fixed, so that is not an option. A loop over the nibbles would be slower than the call it replaces.

The folded word has at most the low bit of each nibble set, which means at most 16 bits in all. So I can add each byte's high nibble into its low nibble, giving a value of 0 to 2 per byte. One multiply by 0x0101…01 then sums those bytes into the top byte, and the total is at most 16, so nothing overflows. The risky case is a word where every nibble differs. The test should therefore make every standing cell of a wide hall differ, so that full words are covered, not just a partial last word. It should expect the full count (57 here), and 0 when the key equals the target.